The ledger review window's column heading does not line up with the rows under it. The heading starts at the label's edge, while the list indents its entries past its frame and focus margin. The list's minimum width also ignores that indent and the vertical scroll bar, so rows can be clipped. The heading and rows should align and fit, consistently with the other ledger list windows.

Today LedgerReviewEdit takes the system fixed-pitch font and sets it on both the heading label and the List4 rows. It sets the list's minimum width to the pixel advance of ledgerLineHeader() plus a flat 40. That 40 is a guess. It doesn't follow the frame width, the style's focus-frame margin or the scroll bar's width. Nothing indents the heading, so its characters sit a few pixels left of the row text and columns drift out of line. The chart of accounts list repeats the same font-and-width code, while the Addtrans account chooser sets only the list's font.

Rather than fixing the offset here alone, I'm putting the work into one ledgerwindows helper, setUpColumns. It sets the fixed font on both widgets. It indents the heading by frameWidth plus PM_FocusFrameHMargin plus one. It sizes the list for a given count of '0' characters, plus that indent on both sides, plus the vertical scroll bar's size hint. This window passes the header's length plus two. The List4Heading object name goes away, so anything that looks the heading up by that name needs checking. A test should check that the list's minimum width covers the header text, both indents and the scroll bar, and that the heading's indent equals the list's.